The dev server admin tests are split into two separate tests: one covers faults, counters and reset, and the other covers command-line behaviour. Each test starts its own dev server process, which adds to suite startup cost for little gain. Merge them into one test that keeps every check, so the suite stays lean while still covering the token file, clean exit and rejected arguments.

At the moment, DevServerAdminTest has two tests. FaultsCountersAndResetDoWhatTheTestsRelyOn starts a DevServerProcess with "--quiet" and a "balance:429:1:9" fault, then checks faults, counters and reset over the admin API. CommandLine is a separate test. It starts a second process with "--write-cli-tokens" pointed into a ScratchDir, then checks that the file ends with a newline, has no group or other mode bits, and names "velmo-cli" as clientId. It also checks that stop() returns 0, which doubles as a sanitizer check at exit, and that a bad fault spec and an unknown flag both make the constructor throw std::runtime_error. Other suites are being consolidated the same way, with related cases folded into one test and a short comment marking each part. I'll follow that pattern. I'll rename the test to FaultsCountersResetAndCommandLineDoWhatTheTestsRelyOn and append the command-line checks after the reset assertions.

The catch is that the first test already has a variable named `server` holding a live process. The second process has to be named differently, so I'll call it tokenWriter and call stop() on it rather than on the admin server. The first server keeps running while tokenWriter starts, so the two must not clash. Each DevServerProcess presumably picks its own port, but that is worth confirming. The bad-argument cases build temporary processes that throw, and those should still work fine inside the merged test. Every assertion stays the same. Only the grouping, the test name, a comment and the one variable name change.